Selective-group entries store their dialled digits as packed nibbles. Nothing yet turns those digits into the prefix byte and group ident that the radio actually uses, so such entries cannot be checked or stored in decoded form. MPT, CPS and forwarding models each need this, and each reads numbers differently. An empty entry should count as valid and give zeros. Invalid digits should also give zeros and be reported. Whatever follows the last shown digit should be cleared to end markers. Tests should pin down each model's behaviour so the stored images stay correct.

The existing converters, such as indConvDialDigits and indConvFwdNumber, work on a cmcCellCapsule, so they belong to the edit flow. A selective-group entry needs something smaller: take the 32 packed places and decode them against the EEPROM image. It has to write a prefix byte and a two-byte ident, and report whether the digits are valid. I am adding one decoder for the MPT and CPS models and a separate one for the forwarding model. The forwarding model parses numbers through indFwdParseNumber and indFwdNumberValid rather than through an MPT number object, so it gets its own entry point. Both share one helper that reads the shown digits and then fills every later place with 15.

For the tests I subclass indConvMptTest. That gives me the prepared image, the Cps() switch and the Word() reader without building a second fixture. A small Dial helper fills the buffer with 0xFF and packs the places high nibble first. I preset prefix and ident to 9 so every case shows that the outputs are really overwritten, including with zeros on failure. The header says both outputs are 0 when the digits are empty or invalid, and the tests should hold the decoders to that.

The MPT table covers these cases. An empty entry is valid with zeros. Two digits use the group fleet base and the own prefix, so 95 gives prefix 3 and ident 65. Six digits name a fleet, and seven digits switch to three-digit user numbers. Nine digits put the prefix in front, so 005 gives prefix 5. Three digits are rejected when short user numbers are in force. With the star flag on, a '*' is kept as a shown digit, so the text is not all digits and the entry is invalid. Five digits fit no layout and are rejected too. A separate check without the star flag shows the digits ending at the '*'. That entry decodes as 95, and its second byte becomes 0xFF, which proves the clearing of later places.

In CPS mode the number is set through SetBy_CpsText. The test expects 901 to give 255 with prefix 3, using the default group fleet. It expects 250 to give no group, zeroed. Once the model type is set to forwarding, the MPT decoder must refuse the digits. In the forwarding decoder, a four-digit 7123 takes the own prefix from indAdrOwnPrefix. Seven digits carry prefix 123. The test expects 1234 to be rejected as no group number, with both outputs zero.

Edge cases I want to keep in mind: places past 11 end the text. Without the star flag, places past 9 end it as well. The outputs should take the decoded values only when the entry is valid and not empty. The fleet and prefix numbers shown come from the fixture's image, so if that setup changes these expectations probably need a look. The header declarations go beside indFwdNumberValid, with a comment on the 32 places and the meaning of the return value.